When another window takes mouse capture while the user is dragging a splitter, the splitter keeps behaving as if it still owns the drag. Its capture state stays set, and later mouse moves can still resize the panel. The splitter should let go the way the slider already does: drop its capture flag, clear the skin's capture control, and ignore later moves as a drag.

The slider already handles losing capture to a foreign window. Its test shows that once another HWND calls SetCapture, later WM_MOUSEMOVE messages no longer change its position. XSplitter probably has no such handling yet. It sets its `capture` member on WM_LBUTTONDOWN and clears it only on button-up, so a capture change coming from outside leaves it stuck mid-drag. It should react to the capture-lost notification by resetting `capture`. It probably also needs to release the skin's capture control so `CaptureControl()` returns null. I should look at how the slider does this, likely in a capture-changed handler, and match it instead of inventing a separate path. The splitter should not resize on its own during that teardown.

The test needs a left-docked panel of width 100 with a 4-pixel right-aligned splitter inside it. Pressing the button at x=98 should land on the splitter and start capture. A second host window then takes capture. After that, `s->capture` must be false and the skin's capture control must be null. A move to x=300 must leave the panel's `layoutNode->spec.width` at 100, which proves no drag continued. Cleanup releases capture and destroys the other window, as the slider test now does too.